The per-run JSON stats line gives a Sort run only its total time, so there is no way to see how much of it goes to evaluating and storing cells, sorting them, or painting them. For sort runs, the output should report those three phase timings as well.

PrintStats writes one JSON object per run with counts, the depth range or null, and time_ms taken from Seconds. Nothing finer is reported. The renderer's HideSort is about to time its fill, sort and paint phases into TRunStats as FillSeconds, SortSeconds and PaintSeconds. The benchmark is also moving from re-walking the grid to estimate the evaluation share to reading these fields. The command-line output should expose the same numbers, so a single run can be broken down without running the benchmark.

I only emit the three fields when method is "sort". They are only set on the HideSort path, so printing zeros for the layers method would be misleading. The fields are converted to milliseconds the same way time_ms is, through JsonNumber. The closing brace and newline move to a separate write so the object stays well formed either way. One edge case needs a look: a sort run that stops early, on a message or a full store, probably leaves some phase fields at zero. A test should check that sort output carries fill_ms, sort_ms and paint_ms, that other methods do not, and that the line still parses as JSON.